When a link or folder cannot be opened because no system handler starts, the launcher gives the user nothing to work with. This happens with links in message boxes and the About window, and with folders the launcher opens. The user should get a box that says which address could not be opened and offers a way to copy it, so they can open it themselves. Tests need to check that this copy offer is present and what text it copies.

The message box helper class has Information/Question-style entry points that all go through a private Show, which takes an icon, title, text, buttons, text format and default button. Rich-text boxes let Qt open their links itself, so when the desktop has no handler the click silently does nothing. The About window's labels do the same with setOpenExternalLinks(true). The launcher is also gaining actions that open a folder, such as the log folder. I want one fallback: a public Address(parent, title, text, address) box that states the address and adds a Copy button. Clicking Copy puts the address on the clipboard and must not close the box, so it cannot be an ordinary standard button that ends exec(). Show gains a defaulted copyText parameter so existing callers keep compiling. A private AddCopyButton attaches the button when copyText is non-empty.

For rich-text boxes I also route link activation through the shared address opener, which falls back to Address on failure. That gets its own private helper, OpenLinksWithFallback, so Show does not grow further. Tests already use the next-answer hook and read the last title, icon and format. I add LastCopyText, which is empty when the box had no Copy button, so a test can check that a failed open offers the exact address. ClearHistory should reset it too. A test should show that ordinary boxes leave LastCopyText empty.